Today several commands report failure to the user but still exit with success. This happens when package details or installation state cannot be saved, when a template file cannot be written, and when a package's details or state files turn out to be damaged on opening. Scripts that drive the program rely on the exit code, so they carry on as if nothing went wrong. These failures should show in the exit code. When a damaged file is reported, that report should stand on its own, without a second, misleading "not found"-style message after it.

Several paths here swallow errors. BatchExitCode looks only at FailedComponents and at RootNotWritable. If a batch ran but its downloaded or installed state file could not be written, it returns success. InstallOpenPackage calls SavePackageDetails, which returns void, and ignores the result. MakeTemplate prints "File creation unsuccessfully" and then returns rc::Success regardless. So the user sees a message, and a calling script sees 0.

The other files give me the hooks. SavePackageDetails now returns bool. CComponentManager sets m_bStateNotSaved whenever a state write fails, which I read through StateNotSaved(). In BatchExitCode I check that flag after FailedComponents. If the batch already carries its own non-success code, I keep that code, because it is more specific. Otherwise I use the batch's failureCode. Failed components still take precedence, as before.

In InstallOpenPackage I capture the save result, but the install and uninstall codes take priority. A save failure only turns an otherwise clean run into rc::CannotCreateFile. ApplyInstallationPath saves mid-command, and I leave that save's result ignored on purpose. The user already sees any failure there, and the final save at the end of InstallOpenPackage will fail the command too. A comment should say so, so the cast to void isn't read as carelessness. MakeTemplate should return the code from WriteTemplate rather than inventing one.

OpenPackage can now return rc::FileDamaged from the details check or from getComponents. ReportResult would otherwise fall through to its generic messages. The damage text was already shown where the file was read, so I add an empty branch for FileDamaged. Repeating it, or printing an unrelated message, would confuse. I still need to check that nothing else in ReportResult assumes every non-success code gets a message.

Tests should pin down several things. A batch whose state save fails exits non-zero even when no component failed, and it keeps a specific non-success batch code over failureCode. Install with an unwritable details file returns CannotCreateFile only when install and uninstall both succeeded. A failing template write returns the write's code. Opening a package with an empty or non-text details file returns FileDamaged and prints only the damage line.